The text-file helpers can only write a list of lines straight to disk. Callers need the exact CR LF, Windows-1252 bytes without writing them, probably so a password-protected case can be encrypted before it is saved. They also need to choose the file permissions when writing. Existing callers must behave exactly as now.

Today WriteTextLinesSafely builds the bytes itself: each line goes through Utf8ToCp1252 and gets "\r\n" appended. It then hands them to WriteFileSafely without passing a permissions value. WriteFileSafely already takes a permissions argument that defaults to 0644, so that option is simply never reachable from here. A caller that wants the bytes, for example to encrypt them or to compare or inspect them, would have to copy the conversion loop. I would rather split the byte-building into its own function and keep the encoding rule in one place. WriteTextLinesSafely then just combines that function with WriteFileSafely.

I will add an optional permissions parameter that defaults to 0644 and pass it through. That keeps every existing call unchanged. A test should check that the bytes returned are exactly what gets written to disk. It should also cover an empty list giving empty bytes, every line including the last ending in CR LF, and a requested permission value reaching the file.